Error dialogs currently show the detail reason on its own line after a newline. That reads awkwardly once the reason is folded into the message. The reason should instead continue the sentence, as in "The file X is not a Visual FIP Trace: line 2 holds 3 fields instead of 22." The reason text therefore has to read well mid-sentence.

The notATrace message and the UDP bind failure in BX::onStartStopCapturingButtonClicked both show the reason after a newline. I'm changing them to one sentence where the reason follows a colon and the message ends with a period. A reason that starts with a capital letter would look wrong after the colon. So the field-count reason from the trace shape check should begin with lowercase "line" rather than "Line". The test row "three fields" in traceShapeChecked_data expects the capitalized text, so it has to move to "line 2 holds 3 fields instead of 22".

Lowercasing at the call site would be an alternative, but it is fragile with translations. Fixing the source string is cleaner. I still need to check the other reasons the checker produces: the "binary", "UTF-8" and "longer" ones, plus any I haven't looked at yet. They should also start lowercase and carry no trailing period, since the message template now adds its own. The test should pin the exact lowercase field-count text.